Several files are laid out in ways the project's formatter would reject. Examples are one-line function bodies such as settings_path and settings_snapshot, and branch bodies that sit on the same line as their if/else, as in the clientBuild parsing. Until the code matches the formatter's output, format checks fail. These spots should be reformatted to that style, with no change in behaviour, so future diffs stay clean.

In this settings file, settings_path and settings_snapshot each put their whole body on the signature line. In parse_settings, the clientBuild block writes each if and else-if with its assignment on the same line. The formatter config evidently disallows short functions on one line and requires a line break before unbraced if/else bodies. The same style shows up in other places, such as error_reply, canceled_reply and release_active_launch, and the if-constexpr chain in integer_name. The member comments in the LauncherSettings struct also need aligning. So this is one formatting pass across several files, not a fix to this one alone.

I will only change whitespace and will not add braces or restructure anything. Adding braces would be a style decision beyond what the formatter produces, and it would make the diff harder to check as behaviour-neutral. The clientBuild logic must stay exactly as it is: an unsigned value is taken directly, and a signed integer is taken only when it is >= 0, so a negative value keeps the default of 0. Nothing semantic changes. The existing or new settings tests, such as negative_build, fractional_build and the default layout, should still pass unchanged, which confirms the reformat is purely cosmetic.